The downloader's tests cannot yet exercise two situations the downloader is meant to handle. The first is a server that answers with a gzip-encoded body. That body may arrive whole, or it may be cut short, either with a Content-Length or chunked, or it may be small on the wire but over the size cap once decoded. The second is a server that trickles a body far too slowly for the download to be worth waiting on. The canned test server should be able to send both kinds of reply, so the tests can pin down that only a whole body within the cap is stored and that a crawling transfer fails.

The test server builds canned replies from a status line, a head of headers and a list of body pieces. Several helpers already exist: ok, cutShort, cutShortChunked, stall and untilClose. None of them sends a Content-Encoding, and none spreads a body out in time except by stalling outright. The downloader is going to ask for "gzip, deflate" itself, so that Qt leaves the decoding, and the check that the encoded stream is whole, to us. It will also abort a transfer that falls under a speed floor. Neither behaviour can be tested until the server can produce such replies.

For gzip I want a real stream, not a hard-coded byte blob. A small helper on zlib does the job: deflateInit2 with MAX_WBITS + 16 selects the gzip wrapper, and a single deflate with Z_FINISH goes into a buffer sized from deflateBound plus some slack. The buffer is then trimmed to total_out. The gzipped reply takes the encoded form and keeps only the first sentBytes of it, or all of it when sentBytes is negative. Unchunked, it announces the full encoded length, so a truncated send is a short Content-Length body. Chunked, it sends one chunk of what was sent with Connection: close, and appends the terminating zero chunk only when the whole stream went out. A cut then ends the connection mid-body, and the decoder has to notice the missing trailer. The "over the cap once decoded" case just needs a highly compressible body, such as 4 MiB of one byte.

For the speed floor, drip announces the body's length and sends it one byte per piece, with pieceDelayMs between pieces. Each byte resets the transfer timeout, so only the floor can stop it. This probably relies on the server already honouring pieceDelayMs; I still need to check that. The tests should pin down three things. Whole gzip bodies, plain or chunked, are stored decoded. Truncated or oversized ones leave nothing. A 20 ms drip fails against a floor of 1000 bytes a second and succeeds against 10. The test binary also has to link zlib.